The ledger, dependants-declaration and insurance-declaration printout tests each repeat the same two checks about page setup rather than about the form's own content. One check covers the face, the background image being drawn first, and the document being left open. The other checks that output does not depend on what the page held before. The copies have drifted apart and tie each form's tests to the other forms' print functions. These duplicates should go, so each form's tests cover only what is specific to that form.

Each of the three printout test files has a "SetsTheFaceAndDrawsTheFormFirstAndLeavesTheDocumentOpen" test. It asserts that operation 0 is a FontName of "MS 明朝" and operation 1 is the form's Image at 0,0 to 296,209, or 291,208 for the insurance form. It also asserts that no EndDocument or Line is recorded. The ledger copy additionally checks for no Abort and that every Text uses "MS 明朝", so the copies already differ. Each file also has "GivesTheSamePageWhateverThePageHeldBefore". The ledger version dirties a page by hand with IPAGothic, size 7 and a moveTo, then compares from a fixed offset of 2. The dependants version first runs printWithholdingLedger, and the insurance version first runs printDependantsDeclaration. So one form's tests fail when a different form's printer changes.

These tests mostly pin the shared start-of-page contract, not where each form places its boxes. Repeating them per form makes any change to that contract a three-file edit with slightly different expectations each time. I am removing the per-form copies and not trying to harmonise them. Making them identical would keep the duplication and the cross-form coupling. Before deleting them I still need to confirm that the face, first image, open document and reset-state properties are pinned once somewhere else, probably in a shared printout test. If they are not, they would silently lose coverage.

The remaining tests in each file stay as they are: box placement and order, the spouse income note, the 32-bit arithmetic failure, and the form-box captions. They exercise the form-specific behaviour these files exist for. Any shared test that takes over should assert the exact leading operations and image rectangle per form, the absence of EndDocument and Line, and identical output on a fresh page and a previously used one.